Extracting a single page from a TIFF should handle sparse tiled pages, where some tiles are absent (offset 0, byte count 0). Today neither the page comparison in the extraction tests nor a dedicated case covers this. An absent tile must stay absent in the output, not be copied from the start of the file, so that sparse images survive extraction unchanged.

`ExpectSamePage` walks the source piece offsets (`so`). For each one it takes a length from the byte counts (`sc`) when one exists, or falls back to a computed length, and then compares the piece bytes with the destination. It treats every offset as a real piece. In a sparse tiled page, an offset of 0 means "no data". The helper would then read from the beginning of the file, the header, as if it were tile data, and compare that against the destination. So the check does not say what we actually want. For an absent piece, the destination offset `doff[k]` should also be 0. When a destination byte count exists, `dc[k]` should be 0 too. After that the helper should skip any byte comparison. I guard the `dc` access with `k < dc.size()` because the count array may be shorter.

To pin this down, I add a case to `PiecesWithoutOrBeyondTheirByteCounts`. It is a 32×16 image tiled 16×16, which gives two tiles. TileOffsets are {0, 8} and TileByteCounts are {0, 16}, so the first tile is absent and the second holds 16 bytes of pattern data. The test requires `Extract` to succeed and `ExpectSamePage` to match. The extractor itself probably needs a look as well, to confirm that it writes zeros for absent pieces instead of copying or rejecting them.